The "convert a repeated column text only when its bytes change" logic is written out twice: once in the report helper with trimming, and once by hand in the booking reader. It should live once, beside the row reader, so every caller reads nulls, numbers and texts the same way.

Today RepeatedText here keeps the last bytes and their trimmed QString, and returns textAt's result for nulls and numbers. readBookings repeats the same idea by hand, but it takes utf8At before checking for null and never checks for numbers. Reading a number's bytes probably converts the value in sqlite, so the type has to be asked first. I will move the byte cache into the db layer as a class that returns RowReader::textAt's text and exposes column(). The report RepeatedText then only wraps it: nulls and numbers still go through textAt here, and stored texts are trimmed by txt::nullTrim on the shared QString. I expect nullTrim to hand back the same string when there are no outer blanks, so sharing survives in the usual case, but I should confirm that.

readBookings switches to the new class, and the header keeps only a db::RepeatedText member. A db test should check that every column of every row equals textAt, covering a repeated text, a changed text, a null between texts and whole numbers. It should also check that equal bytes give a string that isSharedWith the previous one and that changed bytes do not.